The help window currently exposes its browser, toolbar buttons and find-bar widgets as public, capitalised members that any caller can reach into and change. The class also sits in the global namespace. It should keep these widgets private, following the project's member naming, and live in the application namespace. Callers and tests should go through the window's own interface or through object names.

Right now HelpWindow declares Browser, BtnBack, BtnForward, BtnFind, BtnBrowser, FindBar, FindEdit and FindStatus as public pointers. The tests reach straight into them, for example helpWindow->Browser->toPlainText(). That ties callers to the widget layout and breaks the trailing-underscore convention that path_ already follows. I will move them into the private section as browser_, back_, forward_, find_, browserButton_, findBar_, findEdit_ and findStatus_. I use browserButton_ because browser_ is already taken by the QTextBrowser. I will also wrap the class in namespace app, and its definitions in the source file too.

I won't add getters for each widget. Tests can find them by object name, because the constructor already calls setObjectName with "Browser", "FindBar", "FindEdit", "FindStatus" and the Btn* names. That keeps the public surface down to pagePath, showFindBar, openInBrowser and similar calls. The tests then switch to child<QTextBrowser>(helpWindow, "Browser"), so they pin down that these object names stay stable. The forward declarations stay outside the namespace. Any other code that names HelpWindow probably needs the app qualifier or a using declaration, and that still needs a look.